When a file is too large to load, the refusal reads like "文件太大,无法载入！(100 GB,最多能载入256 MB)", with ASCII parentheses set inside Chinese text. They should be full-width parentheses, as Chinese punctuation expects. The subject page's test should also stop loading a full 256 MB file just to show that a file at the bound is accepted, because that case makes the suite slow.

The subject page test LocalFileLargerThanTheProgramHoldsIsRefusedAndTheBoxKept has three cases. "100 GB" and "one byte over" each expect a refusal string with ASCII parentheses. "at the bound" uses a file of exactly kMostFileBytes and expects no message and the box to read "head". The shared size-against-limit text is switching to full-width （ and ）, so both refusal strings here need the same update. Otherwise the page test fails on the punctuation alone.

The at-bound case is the costly one. The file is probably grown to size without writing data, but reading a hole costs as much as reading real data, so every run reads 256 MB through the page. Whether exactly kMostFileBytes is accepted is a question for the core file-reading test, which keeps one large-bound read. So I am replacing that case here with a small 4-byte file that is read normally. The test should then pin down that the dialog stays silent and the box holds "head". The note that the text is cut "up to the first zero byte" no longer fits a file that small, so I am dropping it. The refusal cases should still check both the full message text and that the box keeps "kept". Other tests that quote this message, such as the key-list import and the user-text reader, need the same punctuation change.